Today vortana-render can save the drawing area only as a 512 x 512 RGB PNG, optionally with the legend strip. That is poor for reports and papers: the lines are always one pixel wide, and there is no way to get a scalable picture, a colour bar that explains the background, coordinate axes, or any sign of which way the streamlines flow. I want --output to write SVG or PDF as well as PNG, chosen by the file name's extension. I also want command-line options for line width, a labelled colour bar, world-coordinate axes and downstream arrowheads. Bad values and impossible combinations should be refused with a clear message.

Right now the command-line class accepts any non-empty name for -o,--output, and its help text promises one thing: the 512 x 512 drawing area as an RGB PNG. The run function passes the drawing area and, if wanted, the legend strip to WritePng. Nothing else about the picture can be set from the command line. To add vector output and decorations, the parser has to carry more choices in RenderOptions, and the writer has to take the whole dialog rather than a single canvas. That is also why the dialog now keeps the probes it draws: a picture saved before the next repaint should show them.

I choose the format from the extension instead of adding a --format flag. That way the file name and its contents cannot disagree. The parser still only requires a non-empty name. The run function checks the extension with PictureFormatOfPath, and does so after the other refusals, whose messages say more about such a name. The help text for --output changes to list .png, .svg and .pdf.

For --line-width I parse with std::from_chars into a double. I reject the value if parsing fails, if there is trailing text, or if it falls outside kMinLineWidth..kMaxLineWidth. The test is written as !(width >= min && width <= max), so a NaN is refused too. The help text says "between 0.5 and 16" and that a PNG draws only whole numbers above 1, so the user is warned about raster rounding. The three new flags are plain booleans. --colour-bar only makes sense when there is a background to explain, so the final check refuses it while settings.background is off and names the values that --background takes. This check runs after the dataset-count checks, so those errors still come first.

Tests should cover several things. "--line-width" must accept 0.5 and 16, and must refuse 0.4, 17, "1x", an empty string and "nan". "--colour-bar" without --background must give exactly the new message. Output names ending in .txt, or with no extension, must be refused, and the run must return kExitUsage. The out-of-memory message should name the correct format. Each format should also be written once, with probes present, to confirm the probes appear.